Many test files each declare their own copies of the NaN and infinity constants, and several also repeat an identical `Reports` struct that gathers the line numbers of consistency reports. These copies can drift apart and clutter every test. Each value and helper should be defined once and shared by all the tests.

This pulse-indices test file defines `inf` and `nan` as `constexpr` doubles from `std::numeric_limits`. It also defines a local `Reports` struct whose `callback()` returns a `ConsistencyReport` lambda that pushes each reported line number into a vector. The phase-rule and set-point-amplitude tests repeat the same struct word for word. Many other tests repeat the NaN and infinity lines, and a few do the same for `int32Max` and `int32Min`. Some of these copies use `const` where others use `constexpr`, so they already differ. I will move the values into a shared `SpecialValues.h` under `testvalues`, and `Reports` into a `ConsistencyReports.h` under `tablegenerationtest`.

Each file then pulls in just the names it needs with using-declarations. A blanket using-directive would let a name like `inf` collide with other names in the file. I keep `using namespace TableGeneration`. No test logic changes: the existing assertions already check the NaN, infinity and report-line cases. What matters is that every file builds and gives the same results as before. I still need to check that `tablegenerationtest` has no `Reports` of its own that would clash. I also need to check that nothing in `TableGeneration` is named `nan` or `inf`.